The test helper that loads a package's C++ type support can only reach message types, because it assumes the interface lives in the msg folder. Service request and response types such as SetMode_Request live under srv. Tests need to load and introspect them too, and existing message callers should keep working unchanged.

Right now load_cpp_type_support opens the package's rosidl_typesupport_cpp library by its absolute path. It then asks for a symbol built as rosidl_typesupport_cpp__get_message_type_support_handle__ + package + "__msg__" + type. The "msg" segment is hard-coded. For a service's request or response message the handle function is exported under the srv segment, so the lookup fails and get_symbol throws std::runtime_error before the helper's null check is reached. The request and response are still plain messages with a message type-support handle, so only the folder segment of the name needs to vary.

I'll add a trailing folder parameter that defaults to "msg". Existing two-argument calls, like the Heartbeat test, then stay valid. I'll also update the doc comment to say package/folder/type. I'm not adding a separate service loader, because the symbol prefix and the library are the same. A test should load SetMode_Request and SetMode_Response with "srv". It should check that the namespace is fixture_msgs::srv, check the message names, check that the request has one member named mode, and check that the response has two members.